Under the linear boundary policy the shift step has two problems near the grid ends. First, samples past an end are read from the state's line through the grid's interpolant. As a result a constant does not stay exactly constant, and the rounding of one step grows with the number of cells its samples move. Second, the foot rule treats a drift that is flat at an end where data enter as growing or falling. It does this because the read slope is only truncation error, so the step takes the wrong regime and can err badly. Steps beyond the ends should read one clean line, and a flat entering end should be treated as flat.

Today the step takes its diffusion samples from the grid's interpolant and its convex pair from diffusion_pair_sample_local. Its transport samples go through the transport row. Beyond an end, each of these reads the state's line in its own way. Nothing ties all the samples past an end to one value U and one slope P. So equal node values do not map exactly to that value, and the rounding of single values is carried out by however many cells the samples reach. A drift-free step is documented as the grid interpolant's step bit for bit, and that holds.

The second issue is in shift_foot_substeps. It sorts ends into growing or falling from the drift's slope g read at the end nodes. For a drift that is flat at its end, such as −0.5 cos πx, that g is just the one-sided formula's truncation (4.6e-5 on 65 nodes), so the end lands in the growing regime. Yet for a flat entering line the integrated foot's average carries the line exactly, since e^{τg}·cosh(τg) = 1 at g = 0. The own foot instead drifts by the drift's change along its path. The measured cases make this plain. Over 10 steps at 2τL = 1.5 beside 0.5 + 0.2 cos 2πx, the own foot errs 0.11 against 1.2e-3 for the integrated foot. Beside −0.5 cos πx − 2x(1 − x)² the figures are 0.32 against 0.084.

For the first issue, each step will read its own end line per step with read_end_slope. The span is set by how far the end node's samples reach beyond that end. I want that span to be the maximum of the diffusion displacement and the outward part of the drift, in cells. Every sample beyond the end then reads U + d·P. The diffusion samples and the pair switch to the difference forms in shift1d_line.hpp, which use ghost nodes on the line. This applies only where shift_line_sampling holds: linear policy, septic interpolation, values matching n, and n ≥ 4. Elsewhere the old rules stay. A drift sample that does not move is then taken by the diffusion samples' rule, so under linear the drift-free step matches that rule, not the interpolant. The node value goes into a single shift_step_value. That way apply_at, the kernel passes and the gradient's forward sweep all agree bit for bit. for_each_node_step gains a before(lo, hi) callback so the slopes are read from the end node steps before any node is visited.

For the second issue, I will not tweak the thresholds. I will instead decide whether an end's slope can be told from zero at all. The error is the truncation estimate |∇³b|/3 plus kSlopeReadRoundings roundings of the largest of the four end values. An end counts as sloped only where |g| is more than twice that error. A flat entering end then gets its own regime. It keeps the own foot while 2τL ≤ kShiftFlatInflowReach = 0.5 and integrates beyond that. Ends with n < 4 tell nothing, and NaNs fall through to the bounds check. check_shift_own_foot takes the same ShiftInflowEnds.

The gradient code has to transpose the new map, scattering each sample's slope weights through the slope its step read. It also needs to refuse overflow at entering ends up front. Its sample points must carry the drift displacement. Tests should pin down several things: a constant staying exactly constant (times e^{ct} under uniform reaction) in every path; rounding error that does not grow with span; shift_step_value agreeing with the kernel to the bit; −0.5 cos πx being read as flat; and the quoted errors for the two flat-inflow drifts.